The Help command on the bank statement reconciliation form (frmYHDZD) does not reliably bring up this form's help topic. Clicking the toolbar Help button or pressing F1 should open the matching help page directly, every time, so users get context help.

Today rHelp does not open any help itself. It builds a fake F1 key press and sends it to the form, hoping some handler will turn it into help. But the toolbar also binds F1 to its "help" button through SetHotKey, and that button probably ends up calling rHelp again. So depending on how the event is routed, the request either goes unhandled and nothing opens, or it loops back into the same function. That indirection is the fault.

Instead of patching the event routing or adding a keyPressEvent override, I will have rHelp call shared::ShowHelpPage with the form's topic id "RP0304", which needs the shared/help_page.h include. Both the button and the F1 hotkey still reach rHelp, so they share one direct path and no key events are faked. The toolbar picture ids being set alongside do not touch this. A test should check that clicking Help and pressing F1 each open RP0304 exactly once, with no re-entry.